Opening two settings files at once, as diff does, goes wrong because the selected variant is one global catalog: opening the second file replaces the first file's variant. Each open file, and each edit session, should carry its own variant, so both files read with the right options.

Today TSettingsEditSession takes a bare TMK and builds its context from the global Catalog(). It decodes the edited blocks that are in the image and then calls mk.RefreshForEditor(), which probably selects the variant into that global. Because the catalog is global, the diff command has to snapshot file A before it opens file B. I want the variant to belong to the loaded file, so the session should take a SettingsDocument. That document owns both the TMK and its variant. The context is then built from doc.Model() and doc.Variant(), and the refresh becomes doc.SelectVariant(). The session keeps a reference to the document, so the caller has to keep the document alive for as long as the session exists. A document-local variant is better than saving and restoring the global catalog around each file, which breaks as soon as two contexts are alive at the same time.

Every caller has to change with this. The set command opens a document and passes it to the session. Info, the test fixtures and the report test build a document in place of a bare TMK and use doc.Variant() in place of Catalog(). One thing still needs a look: whether SelectVariant does all of what RefreshForEditor did beyond picking the variant. A test should open two different samples side by side and check that each context still sees its own flags after the other one is loaded.